Calling "close" on a window twice in quick succession, or after the window has already been closed some other way, can touch a window that no longer exists and crash the app. A repeated or late close should simply do nothing, while the caller still gets its null answer.

Today the "close" branch of window_service resolves with "null". It then queues a task that captures the raw GtkWindow pointer from v->window. When the task runs, it checks GTK_IS_WINDOW(w) before calling gtk_window_close. If an earlier queued close has already destroyed that window, the pointer dangles. GTK_IS_WINDOW on freed memory is no real guard: it reads the freed instance to check its type. Holding a reference on the window would keep the object alive, but it would leave ownership tangled with the view's lifetime. Instead I capture the view's window_label by value and capture &shell. When the task runs, I search shell.views for a view with that label and close its window. If no view matches, nothing happens.

This assumes a view leaves shell.views once its window is destroyed, and that labels are unique among open views. Both still need a look. It also assumes the shell outlives its queue, which seems likely. A test should close the same window twice in a row and expect both calls to resolve to null without a crash. A second test should close one window and check that a different window with another label stays open.